The gated-gain tests do not exercise the relative gate as hard as they should. The quiet-passage programme is pink noise in 6 dB steps, so its blocks sit at only a few levels. When the programme is lowered and the quietest blocks fall under the absolute gate, the relative gate mostly lands between steps. I want a programme whose blocks spread evenly across a wide range, so the gate always crosses blocks as it moves.

The clicks-over-a-quiet-tone plan used to hang, and it is covered only at -60 LUFS. It also needs coverage at -59 LUFS, where the search misbehaved differently.

Today passagesSteppingDown builds 27 s of pink noise. It steps from -20 to -50 dBFS RMS in 6 dB steps, 1.5 s each, and repeats three times. The loudness blocks therefore cluster at six levels. When CorrectionGatedGain lowers the programme to targets from -31 to -60 LUFS, the quietest clusters drop under the absolute gate, and the mean of the rest jumps. The relative gate probably moves in coarse jumps and often sits in an empty gap between clusters. That is the easy case: a small error in how the gain counts the blocks the gates take or give can hide there.

I will replace it with fadingPassage. It is 24 s of pink noise at -15 dBFS RMS with a triangular fade applied per sample. The fade goes down by 60 dB over the first 12 s and back up over the last 12 s. For each frame the fade is -60 times one minus the absolute value of 2i/frames - 1, converted with bktest::dbToAmplitude. Under that fade the block levels spread evenly over 60 dB. The relative gate always sits among blocks, so any shift in the gate changes which blocks count. Lowering the programme removes the quietest blocks under the absolute gate, the mean of the rest rises, and the relative gate rises through the blocks above it. That is the continuous version of the behaviour the test is about.

I prefer this to adding more, finer steps to the stepped programme. The fade gives a uniform spread with one seed and no loop over rounds. Its geometry is also easy to state in the comment. The fade reads p.frames() and p.channels() after generating the noise, so it touches every channel the same way.

The test keeps its claim that the output lands within 0.1 LU of the target. The comment's description of the gap the gain must account for changes with the new programme. It now says the target less the source's loudness is missed by 0.2 to 1.2 LU. The target list stays the same, from -31 down to -60 LUFS, and that range should still take the quietest blocks under the absolute gate at the low end.

The clicks case, CorrectionPlanEnds.ClicksOverAToneUnderTheGate, is a 1 kHz tone under the absolute gate with a full-scale sample each second. It uses a -30 dBTP threshold, the AC3 profile and no boost. The model reads -inf wherever the limiter pulls the clicks into the gate. At -59 LUFS that -inf region reaches up to 1 dB below Max Boost, and the search's bracket kept that end, which is how it looped. I will move this processor test to -59 LUFS and explain that in its comment. The watchdog stays, so a hang fails the test instead of stalling the run.

The plan-level test, PlanOnClicksOverAToneUnderTheGate, will loop over both -59 and -60 LUFS. That keeps the old case covered at the planner and adds the new one. For each target it checks that modelRuns is above zero and at most largestPlanRuns, and that gainDb is not positive. Each assertion is tagged with the target so a failure says which one. I should check that the planner's fix actually ends at -59 before relying on these tests.